The soak run turns god mode off in levels 2 and 6. There, once the ship's lives are gone, the level steps back, so the level 6 segment can drift into level 5 and stop exercising the level it was meant to cover. Level 1, where dying only restarts the ship, never runs with god mode off. I want the mortal segments to be levels 1 and 2, with every other segment staying in its own level. Separately, when only one segment is requested, the final summary still reports the full segment count, which is misleading.

Each warped segment's plan sets `god` to `level != 2 && level != 6`. The header comment explains the effect: in those two levels the ship dies, restarts and steps back a level when its lives are gone. For level 6 that means the segment can spend much of its ticks in level 5 after the step back, so level 6 gets less coverage than the others. Meanwhile level 1 always runs with god mode on, so dying with no level below to fall back to is never soaked.

I am changing the rule to `level > 2`. Level 1 then covers death and restart in place. Level 2 covers the step back, which lands in level 1, and that level is already covered. Levels 3 through 8 run with god mode on and stay where the warp put them. I could have kept level 6 mortal and picked a different second level, but any mortal level above 2 steps back into a level that has its own segment. Pairing 1 and 2 is the only choice where the step back goes nowhere new. The header comment has to be rewritten to describe this, since it currently names levels 2 and 6.

The summary line prints `segments.size()` even when `o.only` skips all but one segment, so a single-segment run claims all of them ran. I will count the segments that actually run in `segmentsRun`, increment it after the `only` filter, and print that. A check should confirm three things. A run with only one segment reports 1. The full run still reports every segment. With the new god settings, `levelsPlayed` still reaches 8, because the first segment plays from the story through level 8 and each later segment warps into its own level.